Rebuilding a deformed mesh each frame is slow. Every frame the mesh is restored from its rest shape, deformed, has its normals recomputed, and then has its positions and normals copied into the render object. The normal pass also writes per-polygon face normals that are never drawn. I want a faster per-frame step that writes straight into an existing render object without allocating. Its output must match today's results bit for bit, because the golden reference frames were drawn by the current path. Meshes that contain polygons larger than triangles must keep working.

Today the per-frame rebuild calls CalculateNormals on the mesh and then render.UpdateVertices. CalculateNormals adds each polygon's face normal into the normals its vertices already hold, in polygon order, and skips polygons of fewer than 3 indices. Each triangle adds into three running sums. Neighbouring triangles share vertices, so each add waits on the previous store. The pass also stores face normals on the polygons, which drawing does not use.

My plan is to let BackupVertices do the topology work once. When every polygon of 3 or more indices is a triangle, it builds a flat list of corners and, for each vertex, an ascending list of its triangles. Each frame, UpdateRenderObject computes the triangle normals into scratch space. Each vertex then gathers its sum from its triangles in ascending order, which is the same order CalculateNormals adds them in, so the floating-point rounding should come out the same. Any polygon with more than 3 corners sends the mesh down the general path: CalculateNormals, then UpdateVertices. I would rather keep that fallback than try to reproduce quad ordering in the fast path. If the vertex or polygon count differs from the one the plan was built for, the plan is dropped. The 4-float vector type only pays off if each lane computes exactly the scalar expression. Contraction or reordering would break bit-identity, so that needs a test rather than trust.

The edge cases follow from how the plan is built. A degenerate triangle produces a zero-area normal. A repeated index like {1, 1, 2} or {0, 0, 0} must appear once per corner in that vertex's list, so it adds as often as CalculateNormals adds it. A two-index line is skipped. A vertex that no polygon references keeps whatever it holds. The benchmark description changes to the new step, and I also switch it to thread CPU time so that noisy neighbours matter less.

The test builds two cases, one with all triangles and those oddities, and one containing a quad. It keeps a copy of the mesh as the reference and deforms both identically over three frames. The fast step's positions and normals must equal the general path's byte for byte under memcmp.